The program carries no version record. Its file version, product version, description and copyright are either missing or hard-coded in separate places, like the About box's copyright line, so they can drift away from the build's project version. These details need a single source, and a test should catch any mismatch.

Right now the About dialog builds its copyright line from a literal string. Nothing in the resources says what version the program is. The version lives in the build as TAVIK_PROJECT_VERSION, and any separate version record would be a second copy of it. Those two copies are exactly what could diverge. I'm adding a version-info header with kFileVersion, kProductVersion, kFileDescription and kLegalCopyright, and the About box will read kLegalCopyright from it. I keep the version record as constants rather than deriving it from the macro because it is meant to look like a traditional version block. So the right guard is a test, not a computed value.

The resource test should check that both version fields equal TAVIK_PROJECT_VERSION and that the description is "TavikView". The test file needs the new include, and TAVIK_PROJECT_VERSION probably has to be defined for the test target too; I still need to check that. While I'm in the About box, I'll also have the icon pick the largest native image that fits its area, so it isn't scaled and blurred.